Once a client's thread replaces the callback, it has to wait until no call of the old callback is still running, so it can free what that callback used. Today the wait looks for a moment with no call in progress. While frames keep arriving, the new callback's calls keep it busy and the wait can run on indefinitely. The wait should end once the replaced call is over.

Today the engine's setCallback stores the new callback through FrameCollector::setCallback, then calls awaitCallback and awaitNotification. awaitNotification waits until m_notifying is false. Both only ask whether some call is in progress right now. The callback thread takes its lock again at once for the next frame, so under a steady frame rate the waiter can sit through many calls of the new callback, or never see a gap at all. I want the question to be "has the call that was in progress at the swap ended?" instead.

So I count calls. m_callsBegun goes up under m_beginMutex when callbackLoop reads a non-null callback. m_callsEnded goes up under the same mutex after the call returns, and m_callEnded is notified once the mutex is released. setCallback returns m_callsBegun as it stood at the swap. awaitCallsEnded waits on m_beginMutex, not the callback lock, because the callback thread takes that lock again at once for the next frame and a waiter for it could wait through many calls. It waits until m_callsEnded reaches that count, which bounds the wait to one call at most. On the collector's own thread the wait would be for itself, so it returns at once. Trigger notifications get the same treatment with begun and ended counters in place of the flag. The random-program test should check that once setCallback returns on a client thread, the replaced callback has no call in progress and none begins, using a deliberately slow callback.